The spell checking code still names its classes and structs with a leading "T", in the Delphi style. This covers the engine, settings, config, dictionaries, the custom word list, the word parser and parser position, the parsed word, the highlighter and the checker configuration. The rest of the codebase does not follow that convention, so the module reads like a foreign body and is awkward to work with. The spelling types should be renamed to plain names without the "T" prefix across the engine, the highlighter and the tests. Behaviour must stay exactly as it is.

The spelling module's types all carry a "T" prefix. That covers TSpellEngine, TSpellSettings, TSpellConfig, TNullDictionary, THunspellDictionary, TSpellDictionary, TCustomWordList, TDictionaryFiles, TWordParser, TParserPosition, TParsedWord, TSpellHighlighter, TSpellCheckerConfig, TSpellOptions and TWordJudgement. The engine source is built around them. The constructor seeds FDictionary with a null dictionary, Settings() lazily reads a TSpellConfig, ApplySettings swaps the dictionary back to a null one when the main dictionary changes after one was already tried, and LoadDictionary builds a TCustomWordList and calls THunspellDictionary::Load. I want plain names, so every one of these loses its prefix.

This is a pure rename, so I won't touch logic. The lazy settings read and the FDictionaryTried guard stay as they are. So does the reset to a null dictionary only when the dictionary differs and was already tried. The custom word warning, and Suggestions passing soPrimaryOnly, are also unchanged. In the engine source I only rewrite the qualified member names and the type names in the signatures and bodies.

One thing I leave deliberately. The enum values soLiveSpelling, soPrimaryOnly, cmNone and lcEnglish, and the lcSpelling logging category, keep their lowercase prefixes. Those are value and category names, not type names, and renaming them would widen the change for no gain. Free functions such as FindDictionary, IsCorrectWord, SystemDictionaryFolders and SpellUserName already have no prefix. InstalledDictionaries on the engine still calls the global ::InstalledDictionaries explicitly. That qualifier matters, because the member has the same name, and I keep it.

A rename like this only works if it is done everywhere at once. The header needs its forward declarations of ParserPosition and SpellDictionary renamed, plus SpellCheckerConfig and the SpellEngine class itself. The highlighter source with MisspelledWords, MisspelledWordAt and SpellHighlighter has to follow, and so do the dictionary and custom word tests. Beyond those, the settings and config headers, the parser, the Spelling Options dialog and whatever editor owns the engine probably refer to these types too. I'll grep for each old name, and for Q_OBJECT-related generated code such as moc output, and rebuild from clean.

There is a risk in a new name clashing with an existing one. Test suite names are a good example: gtest already has a suite called HunspellDictionary and one called CustomWordList, which now match class names. TEST(HunspellDictionary, ...) generates a class named from the suite and test name joined together, not a class named HunspellDictionary, so it should not collide. I'll confirm the build. Similarly, a parameter or local called "dictionary" or "config" is fine, but any member or local that already uses a bare name like SpellSettings would shadow the type. I'll watch the compiler for that.

For testing, no new behaviour needs pinning. The existing tests should pass unchanged apart from the type names. That includes loading the system British dictionary, encoding conversion, the unreadable dictionary report and the custom word list cases. A successful compile of every target that includes the spelling headers is the real check, since any stale "T" name anywhere will fail to resolve.